The update history does not record whether the repository index used for a "latest version" update was signed, and by which key, or was accepted unsigned because a plain repository was allowed. Users reviewing past updates, in the text view or through --json, need to see this, because it tells them how trustworthy each installed version was. The help text should document it as well.

Today entryText builds one summary line per history entry: device, versions before and after, result, seconds, then the flow ("latest version" or "from files") and a DFU stage note, followed by one line per file and the reason. Nothing shows how the index was verified. The entry probably needs a new index string field, filled in by the updater when it records a latest-version update and written to and read back from the JSON history line. That part still needs a look in the struct, the recorder and the JSON serializer, since the --json output is documented as using the same keys.

In the text view I append ", index " plus the value inside the existing parenthesised details, and only when the value is non-empty. File-flow entries and older history lines with no such key then print exactly as before. I also add the key to the kFooter documentation, giving both forms ("signed by key <id>" and "unsigned" when a plain repository was allowed) and noting that it is empty for files. A test should check that an entry with an index ends its summary with ", index signed by key …)", that an entry with an empty index is unchanged, and that old lines without the key still parse.